When a setting cannot be saved, the user reads a message like "Die Einstellung wurde nicht gespeichert: /pfad/… bleibt, wie sie ist." It is one clumsy sentence. A bare path follows the colon, "sie" refers to a file that is never named, and the no-folder case starts in lowercase with a parenthetical. These messages appear on stderr and in message boxes, so they should read as plain, complete German sentences. They should first say that the setting was not saved, then name the file and say what is wrong with it, and end with "bleibt unverändert" rather than "bleibt, wie sie ist".

Every message about a setting that is not saved is built by the one-argument `NotStored(why)`. It prefixes "Die Einstellung wurde nicht gespeichert: " and appends `why` unchanged. The two-argument overload glues the path directly onto the code page 1252 text `what`, after converting `what` to UTF-8, and hands the result on. The reader therefore gets a path right after a colon, followed by a clause such as " ist inzwischen größer als 64 KiB und bleibt, wie sie ist." The pronoun "sie" means the file, but the word "Datei" never appears. The message is grammatical only if the reader supplies the noun.

The fix belongs in these two helpers, because every path-based message passes through them. I turn the colon into a full stop so that "Die Einstellung wurde nicht gespeichert." is its own sentence. In the path overload I put "Die Datei " in front of the path, so each clause has a real subject. I could instead edit every call site and write "Die Datei" into each `what` string. That would spread the same words over a dozen places and invite them to drift apart, so I prefer to keep the framing in the helper. "Die Datei " is plain ASCII, so adding it next to the path and the already converted `what` needs no conversion of its own.

With the subject in place, "bleibt, wie sie ist" still reads stiffly. I replace it everywhere with "bleibt unverändert", written as "unver\xE4ndert" in code page 1252 like the other umlauts in these strings. This covers the size checks in `StoreInPlace` and `Store`, the `Unreadable` case in `ReadOnlyMessage`, `LockedMessage`, and the read failure in `Store`. That read failure passes no final period, because it goes through the three-argument overload together with `LastError()`. That overload probably appends the cause in parentheses and then the period, and I should check that it still builds on the two-argument form so that it also gets "Die Datei". The empty-path case does not name a file, so it stays on the one-argument form. I rewrite it as a capitalised sentence: "Es gibt keinen Einstellungsordner, weil weder XDG_CONFIG_HOME noch HOME verwendbar ist." The parenthetical goes away.

The texts that do not end in "bleibt …" keep their wording and just gain the new frame. These are "ist größer als 64 KiB und wird deshalb nur gelesen." and, in the other `ReadOnlyCause` branches, texts such as "darf nur gelesen werden". One long line in `ReadOnlyMessage` has to wrap once the string grows. Other parts of the program are moving to the same "kann nicht starten, weil …" style with a hint about what to do, so this change fits that direction.

The tests compare whole strings, so every expectation that starts with "Die Einstellung wurde nicht gespeichert: " has to become "… gespeichert. Die Datei " + path. This includes the read-only file case, the table-driven written-value and real-path-cause tests, and the read-only filesystem case. The locked second-instance test must also expect "unver\xC3\xA4ndert", which is the UTF-8 form, because the result is converted. The flow test that checks stderr for the oversized file needs the new prefix too.

Those tests should pin down the exact sentence boundary, the "Die Datei" subject directly before the path, and the UTF-8 umlaut in "unverändert". Together they prove that the frame, the conversion and the ending all reach the user intact. A case for the empty path would be worth having if none exists yet, since that message no longer follows the "Die Datei" pattern and could easily regress unnoticed.